Chained Ogg Vorbis files, where several logical streams are joined end to end, do not play from the start: after opening, the first read begins somewhere in a later link instead of at frame zero. Playback should always start at the very first frame of the file. The decoder should also be able to report where its reader actually stands, in source frames, now that the shared sound decoder needs that position.

Today OggDecoder::Open reads the stream info and the total frame count, then hands straight back whatever SetFormat returns. Nothing moves the vorbis file back to the beginning. Working out the length of a chained file probably leaves libvorbisfile positioned in a later link, so the first ReadFrames decodes from there. My fix is to call SeekFrame(0) once SetFormat succeeds, and only then return true. SeekFrame already skips ov_pcm_seek when ov_pcm_tell says the reader is at the target, so unchained files pay almost nothing. I'd rather reposition here in Open than push a general rewind into the base class, because only Ogg has this side effect.

The base SoundDecoder now declares a pure virtual TellFrame that gives the frame the next read starts at, so every decoder has to implement it. WAV gets its own version. For Ogg I return ov_pcm_tell. When the file isn't open, or the tell returns a negative value, I return the uint64_t maximum as a sentinel for an unknown position, which needs <limits>. A test should open a chained Ogg and check that the first samples read are those of the first link, and that TellFrame reports 0 right after Open.